The screenshot tour captures each dialog of the utility for the manual, but it does not yet cover the new 重複の検索 (find duplicates) dialog. The manual therefore has no picture of it. I want the tour to also capture that dialog, saved as 24-duplicates-dialog.png. The picture should show realistic groups of every kind: the same name, the same reading and number, and a shared number only. The stored sample phonebook must not change, so the pictures taken after it still match.

The tour's Run function calls one Photograph function per screen in turn. The last of these is PhotographContactImport, and after it comes the About box. Each function builds or opens a dialog, places it, calls Settle, saves a grab through Save into the target directory, and combines its result into ok. The duplicates dialog has no such step, so I am adding PhotographDuplicates after the contact import. Each step's result is joined as `Photograph...(view, dir) && ok`, so a failure never skips the steps that come after it.

The sample data probably has no duplicates, or too few to show all three kinds named by the DuplicateKind strings. Adding entries to the document would change the store, and the later pictures and the undo-based edit menu step depend on the sample as it is. So I take a copy instead. I walk the store with ForEachEntry over ListIndex::All sorted by MemoryNumber, collect the entries into a vector, and append a few made-up PhoneEntry values. Then I hand that vector and FindDuplicateGroups(entries) straight to CDuplicatesDialog. Nothing is written back. Building the dialog from its inputs, rather than going through the menu command, also keeps the merge out of the tour.

The added entries each aim at one case:
- 佐藤太郎 again, with a differently spaced reading and a new number.
- A katakana-named 相川 一郎 matching by reading and number.
- 山田花子 again with a further number. Judging by the DuplicatesLostNumbers string, this probably shows numbers that do not fit.
- An office's second line sharing only a number.

These assume the sample holds matching originals, which I still need to check against the sample data. Names and readings go through ShiftJisText::FromQString from UTF-8 literals, with value_or("") as a fallback. I give the memory numbers 51–54, which I assume are free in the sample. They are only a copy, so a clash would not harm the store, but it could confuse the grouping.

The dialog is made non-modal, moved to 60,60, shown, settled, grabbed and hidden, the same way as the other dialog shots. The header for FindDuplicateGroups and the dialog header both need including. To check the result, run the tour and confirm that 24-duplicates-dialog.png is written with groups of all three kinds. Also confirm that the pictures taken afterwards are unchanged, which shows the store was left untouched.